On linear-frequency songs, every frequency update calls pow, and the sine auto-vibrato calls sin, on each tick and for each channel. That work is repeated for inputs that recur all the time. We want it cheaper, with every output value exactly the same, so that rendered PCM does not change.

Today channel_update_voice works out the linear frequency as 8363 * pow(2, (4608 - period + period_delta) * double(0.0013020834f)) and truncates it with float_to_i32. autovibrato_wave case 0 truncates sin(pos * double(0.024543688f)) * 64 in the same way. Both inputs are integers. The vibrato position probably has only a few distinct values, and the octave argument only matters over a limited range, so tables built once can replace the libm calls. I'm declaring replayer_linear_frequency(int64_t) and replayer_autovibrato_sine(int32_t) in this header and defining them in a new replayer_tables.cpp. The argument is int64_t so the caller can do 4608 - period + period_delta without int32 overflow.

Outside the table's range, the frequency function has to fall back to the exact double expression, so odd periods keep their old results. A test should compare both functions against the original expressions over wide ranges of input, including negative and extreme x and every vibrato position.